Several source files each define their own private helper for turning UTF-8 text (string views, and in one place std::string) into QString. Among them are the calendar artwork painter, the calendar window, and the students selection form. The copies are identical, or nearly so, and new windows such as the exam control screen need the same conversion. This duplication makes the Arabic captions and weekday names easy to get subtly wrong in one place. The conversion should be done one shared way across the project, with every current caller producing exactly the same text as today.

In this painter file an anonymous-namespace function `qs` wraps QString::fromUtf8 and passes the explicit length of a std::string_view. It is used for the calendar caption in the title strip, for each weekday header from `weekdayName(column)`, and for each month entry from `kCalendarMonthEntries`, which is then trimmed with `mid(4)`. The calendar window has the same `qs` plus a std::string overload that uses fromStdString. The students form repeats the string_view version. This is plain duplication, and a new form would add yet another copy.

I'm moving the conversion into one shared platform header, "platform/Utf8.h", exposing `platform::fromUtf8`. The platform layer already gathers shared Qt glue such as Fonts, Twips and VbColor. I'm not keeping a local `qs` alias that forwards to the shared function. That would leave the short, unclear name in every file and invite new local variants. Calling `platform::fromUtf8` directly also says at the call site what encoding is assumed. Passing the length explicitly matters, because string_views from constant tables need not be null-terminated. The shared function must keep that behaviour. The calendar window also converts std::string values, such as `grid.dayCaption[i]`, so the shared header needs to cover that case too, either with an overload or through implicit conversion to string_view. I'll make sure both resolve without ambiguity.

In this file the change is mechanical: add the include, delete the local helper, and rewrite three call sites, wrapping the long lines. The other users of `qs` need the same treatment. A test should pin down that `fromUtf8` round-trips Arabic text and respects the view's length when given a substring view. A second test should show that `mid(4)` on a month entry still gives the same text as before.